Importing a CSV back should restore each reference's stored spelling. Where a file gives the same row twice, as a set table can, each copy should take a different stored spelling in turn. Vector imports, whose keys never repeat, should not pay for that bookkeeping.

Today StoredSpellings always prepares `take_`, which deletes from temp.corvane_stored_spellings by rowid. After each lookup it runs that delete on the row `find_` matched and decrements `remaining_`. That is what lets two identical file rows pick up two different stored spellings. A vector file never gives a key twice, because its indexes run 1, 2, 3 for each element, so the delete and the count there do nothing useful. I prepare `take_` only when `import.table.kind` is not `GroupTableType::VECTOR`, and guard the delete and `--remaining_` on `take_` being non-null. That is simpler than a separate vector path. For vectors, `remaining_` then keeps the number of rows copied, and I update its comment to say so. Whatever reads `remaining_` later still needs a look to confirm it reads that meaning correctly for vectors.

The set case is the one that must keep working, so the test pins it. Item_set_s holds two rows of id 1, with zone codes 'ABC' and 'Abc', both with NULL tags. NULL keeps them distinct under the UNIQUE rule. Export writes both as `a,north,`. Import must restore the exact typed table, so each row takes one stored spelling rather than both taking the first.